Imported menu labels and links get mangled today. Double quotes become single quotes, brackets become parentheses and semicolons become commas in item texts, and links have those characters percent-encoded. The data file can now hold these characters as they are, so imported texts and links should keep them unchanged.

At the moment writableText collapses white space and then rewrites four characters: '"' becomes '\'', '[' becomes '(', ']' becomes ')' and ';' becomes ','. It then drops any leading run of '|' and spaces. writableLink percent-encodes '"', '[', ']', ';' and control characters, and skips tabs and line breaks. This workaround existed because the data file had no escapes. Its reader ended a field at a double quote, ended an item at the first "]", and read ";" as ",". The writer now escapes quotes and backslashes, so these substitutions only corrupt real labels and URLs. I still have to confirm the reader no longer splits on "]" or ";".

I remove the substitution loop and narrow the encoding condition to isControl. I keep the leading-"|" stripping, because "|" still marks depth. I keep dropping tabs and line breaks, because a line break would still end the line. The header comment needs rewording. Tests should expect "Piped [new]; \"ok\"" with a link of "/d e\"f[1];g". textOfSegment on "%22quoted%22" should now give real double quotes.